The GUI has no "Tools" menu. Users cannot run tool actions against the running session, and tool state never reaches the window. A capture that is requested in the launch options is also never started. Tools need to work on the session from the loop's thread, and their current state needs to appear with every snapshot the window draws.

Right now GuiLoop::Publish builds a Snapshot from taker_.Take(session_.app(), now), hands it to channel_, and calls hooks_.notify if the publish succeeds. Everything that touches session_ runs on the loop's thread. Work from the UI thread, such as PostServiceReport, comes in through session_.loop().Post. I will add a ToolsState member. PostTool follows the same pattern as PostServiceReport: it returns early if the loop is not running, and otherwise posts a closure that calls the action with tools_ and session_. That keeps tool state owned by the loop thread, so it needs no locking. The alternative is letting menu handlers reach into the session directly, which would race with the loop.

In Publish, I take the tools view before the snapshot and then move it into snapshot.tools. The Snapshot aggregate gains a field, so SnapshotTaker's brace initializer needs an extra empty element. In Start, when options_.capture is set, I start the capture after the simulator and before the first Publish, so the first snapshot already reflects it. GuiSession has to create the menu entries and apply s->tools on each draw. Tests should check three things: a posted tool action runs and its effect shows up in the next drawn snapshot, PostTool does nothing before Start, and a capture option is active from the first snapshot.